The simulation validator only understands the built-in town. It assumes a fixed grid size, a single exit cell, the compiled-in layout table and a vehicle table of fixed capacity. Towns can now be loaded with their own size, layout, several exits and per-house car counts, and the vehicle table grows to fit. On such a town the validator checks the wrong things or reads past the end of its data. It needs to validate any loaded town against that town's own layout and exits. Inconsistent table or grid sizes must be reported as failures, not crashes.

Today `validate_kept_state` walks `MAX_VEHICLES` slots and reads `table.vehicles[i]` for every one. For each slot it checks that membership in the `underWay` and `waiting` sets matches whether the car is in use and in that state. `validate_simulation` builds `lanes` and `parked` as stack arrays of `GRID_H` by `GRID_W` and checks `in_grid(x, y)` against the fixed bounds. It lets two cars share a lane only at `ExitCell`, and compares each cell's layout with `MapLayoutTable`. None of that holds once the grid takes its width, height and exits from a `Town`, and once the vehicle table and its bit sets are vectors sized by population.

For the kept state, I take the slot count from the bit sets themselves: `underWay.words.size() * 64`. Every bit in that range has to be checked, including the tail bits past `vehicleCount` in the last word. A stale bit there is exactly the kind of bookkeeping bug the validator exists to catch. The vehicles vector only covers the counted cars, so unused slots compare against a default `Vehicle`. Their expected membership is false either way. Before the loop I fail with "table sizes" in three cases: the waiting set's word count differs from the under-way set's, the slots can't cover `vehicleCount`, or the vehicles vector is shorter than `vehicleCount`. Otherwise a broken table would be indexed out of bounds instead of reported. The threat-flag check gets the same guard: `storm.threatFlags` must hold at least `vehicleCount` entries before it is scanned.

For the grid, I first require that the grid's width and height match the town's and that the cell count matches the layout length, failing with "grid size" otherwise. After that, `cell_index` is safe for every in-grid position. The per-cell scratch can no longer be fixed stack arrays, because the size is only known at run time and a large town could be too big for the stack. A fresh allocation per call is also a poor fit, since validation may run every tick. I keep `lanes` and `parked` as `thread_local` vectors and `assign` them each call. That costs a clear per call and an allocation only when the town grows, and it stays correct if several simulations validate on different threads.

Each car's position and home are now both checked against the grid. `parked` is indexed by position when position equals home, but a home outside the grid is still wrong on its own. With several exits, the lane-sharing exception and the relaxed "exit lanes" rule apply to every exit, through `is_exit(grid, ...)`, instead of one fixed cell. Vehicles also carry an `onExit` mark. I check that it agrees with `is_exit` at the car's position, because other code probably relies on that mark in place of the lookup. Layout changes are compared against `town.layout[k]`.

This depends on the grid-aware overloads of `in_grid`, `is_exit` and `cell_index`, on `sim.town` being set, and on the `Vehicle::onExit` field. These come with the town loading work. I still need to check that every caller of the validator runs after `populate_town` has built the grid. An empty town, or an oversized one that `populate_town` turns away with zero cars, gives zero words and zero slots. That should pass cleanly.

Tests should pin down several cases. Mismatched grid or table sizes must yield the named failures rather than out-of-range reads. A stray bit past `vehicleCount` in the last word must be flagged. Two cars sharing a lane at a second exit must pass, while the same at an ordinary road cell must fail. A wrong `onExit` mark and a home outside the grid must be caught. Altering a cell's layout in a loaded town must be detected against that town's layout, not the built-in one.